The receipt totals list fails when it is grouped by client and the data sits on the database server rather than in the local file. By contract it works, but by client the server rejects the query. The reason given is that the contract code, name, employee and department columns appear in the select list without being grouped or summed. The by-client view must work on both engines. Its columns should keep the same order and meaning, with the four contract columns left empty. The by-contract view must not change.

Today SKTotalsSql builds one statement for both groupings. The inner union takes its columns from kContractColumns or kClientColumns. For the client case those columns put empty strings under F_HTcode, F_HTname, F_EmpName and F_dept. The outer select always lists those four names as bare columns. It sums the money columns and groups by kClientGroups or kContractGroups. By contract that is consistent, because all four are in the group list. By client they are not, and a strict server refuses a bare column that is neither grouped nor aggregated. The empty value being constant in every row makes no difference to that rule.

I see two ways to fix it. I could add the four columns to kClientGroups. That would make the comment about empty columns true again, but it groups by meaningless constants. It also keeps untyped '' literals inside a union, which the server probably handles less gracefully than the file engine does. The cleaner route is to stop producing those columns inside the union at all for the client case. The outer select then writes them itself: plainly as F_HTcode,F_HTname,F_EmpName,F_dept when grouping by contract, and as '' as F_HTcode and so on when grouping by client. A constant in the select list is legal next to a GROUP BY on both engines. The result keeps the same column names in the same place, so whatever reads the rows by name or position should be unaffected. That is worth a look in the caller anyway.

This means kClientColumns drops its leading empty columns, and the outer head becomes a fifth argument to the query template. QString::arg accepts that many strings. The head has to carry its own trailing comma so that it joins straight onto F_client1. The ordering comment no longer needs to say that the other columns are empty in every client row, since those columns are no longer part of the rows being grouped. Both union halves still use the same column list, and the parameters are still the filter's twice.

A test should run the by-client totals against the server and expect rows rather than an error. Those rows should have empty contract columns, correct sums per client pair, currency and direction, and the same order. The by-contract totals should come out exactly as before on both engines, with and without a filter.